A control's pixel size currently depends on where it sits on the form: the same 80-twip mark comes out a different number of pixels tall at one offset than at another. A given twips size should always map to the same pixel size, whatever its position, so identical controls look identical.

The TwipsRect overload of toPixels converts the left and top edges, then the right and bottom edges, and takes the differences as width and height. Each edge is rounded on its own, so the span between them depends on how left or top happens to round. At top 7815 an 80-twip height comes out as one pixel count. At top 7805 the bottom edge rounds the other way and the same height gains a pixel. I will convert left, top, width and height each on their own. The size then depends only on the twips size. The cost is that two controls meant to abut can now be a pixel apart or overlap by one. I accept that in exchange for stable sizes.

A test should pin the cases: 80 twips at tops 7815 and 7805 both give 5 pixels, and 60 twips at 7805 gives 4. Line controls work from end points rather than this rect, so their end-pixel handling is a separate matter in their own paint code.